The store check runs in a forked child and gives up on it after a fixed 30 seconds. When that happens the answer is "unknown" and the store stays unchecked. That timeout path has no test today. A test that really waits 30 seconds is too slow to keep in the suite, so nothing protects the behaviour. Tests need a way to shorten the check's time limit, to something like a few hundred milliseconds. The production default must stay at 30 seconds. Then a test can confirm that a hung check is ended quickly and reported as unknown.

At present CheckInChild works from a compile-time kCheckSeconds of 30. The parent builds a deadline of NowMs() plus kCheckSeconds * 1000 and polls the verdict pipe until it gets an answer, the pipe closes, or the time runs out. The child also arms alarm(kCheckSeconds + 30) as a bound of its own in case the parent is gone. Since the limit is a constant, a test cannot exercise the hang path without blocking for half a minute. That is why the path goes untested, although "taken to hang, store left unchecked" is exactly the behaviour that matters.

The code already has a pattern for this. checkForkFails and testBoot are atomics with SetXForTest setters, where a zero value means "use the real thing". I'll follow it with an atomic testCheckMs and SetCheckLimitForTest(ms), where 0 means the default. I'll also move the constant to milliseconds as kCheckMs = 30'000, because sub-second limits are the point of the test. I read the atomic once at the top of CheckInChild into a local limit. The parent loop and the child's alarm then agree on one value, even if a test changes the setting in the meantime.

The child's alarm takes whole seconds, so it becomes limit / 1000 + 30. For 300 ms that is 30 seconds, and for the default it is 60 seconds as before. The integer division truncates, but the extra 30 seconds keeps the alarm well past the parent's deadline, so the parent is what ends the check. The cast to unsigned is fine for any sane limit. The declaration in the header needs the new setter, and its comment should say that the value is in milliseconds and that 0 means 30 s.

The test sets a 300 ms limit and runs a check that calls pause() and would otherwise return kUnsound. It expects kUnknown, not the child's answer and not kUnsound from a death. It also checks that the whole call returns within 5 seconds, which shows the parent did not wait for the child's own alarm. The test restores the limit to 0 afterwards so other tests keep the default.